Running the photo and music renaming methods currently depends on Exiv2 and TagLib living in separately loaded reader modules, with extra start-up wiring around them. I want the readers to be an ordinary part of the program again, so a photo renaming from the shell just reads its tags and writes nothing to stderr.

Right now `previewOrApply` reads `selectedTab` from the session settings and turns it into a `MethodTab`. For `AudioTags` it starts a `MetadataModule::BackgroundLoad` of the Music module, and for `Photo` it starts one for Photos, held in a `std::optional` so the load overlaps `buildList`. `ImageMetadata::initializeExiv2` and `readProperties` only forward to whatever `MetadataModule::photoReaders()` returns, and fall back to an empty map when no module is there. I am going to drop that indirection and link the readers directly. The Exiv2 reader file will define `ImageMetadata::initializeExiv2` and `readProperties` itself, still guarded by its `call_once`. The TagLib reader becomes `AudioMetadata::read`. The forwarding bodies in imagemetadata.cpp go away.

Once that is done, the background-load block in the CLI has no purpose. I remove it along with the methodtab, metadatamodule and `<optional>` includes. I also remove `LargeHeap::prefer()` from both mains. The metadatamodule sources, the readers.h header and the build rules for the separate libraries probably have to go too, and that still needs checking. The current test looks for `LD_DEBUG=files` traces to prove the libraries load lazily. That no longer holds, so I replace it with a test that runs a photo preview with `<EXIF_Date>`. It should exit with 0, leave stderr empty, and produce one line containing 2021.